When jorv is installed, with the executable in a bin folder and its data under share/jorv, the program looks for its help document beside the executable and does not find it. Settings, the clipboard file and the default project also land beside the executable whenever that folder happens to be writable, which is wrong for an installed copy. An installed program should read its own files from the installed data folder and keep user files in the per-user data folder. A build run from its own folder should keep working as it does today.

Today ResolveExeDir returns one folder for everything. That is the executable's folder if CanCreateFilesIn succeeds there, and otherwise $XDG_DATA_HOME/jorv or ~/.local/share/jorv, created on demand. SetStartupPaths builds the clipper, help, ini and default project paths all from that one folder. This mixes two kinds of file. The help document ships with the program, and the others come from a user's work. For an installed executable, jorv.htm sits in ../share/jorv, so helpPath points at nothing. If bin happens to be writable, settings get written there too.

I plan to split the result into two folders, programFiles and userFiles. An installed copy is recognised by the directory executableFolder's parent / share / jorv existing. When it exists, programFiles is that directory and userFiles is always the XDG folder, whether or not bin is writable. When it does not, I treat the copy as a build: programFiles is the executable's folder, and userFiles keeps the old rule. I fold the fallback path and create_directories into one helper, so both branches create the user folder the same way.

SetStartupPaths takes the struct. exeDir, clipper, ini and the default project come from userFiles, and help comes from programFiles. PrepareStartUp and the header change to match. The callers of the old function still need a look. Tests should cover three cases. With share/jorv beside bin, help points there and user files go to XDG even when bin is writable. With no such folder and a writable executable folder, everything stays put. With no such folder and an unwritable executable folder, user files go to the XDG folder and help stays beside the executable.